When a COM port fails to open, or a write to it falls short, the program only learns that something failed. It never learns why. Users see a bare "could not open COM3". They get no hint that another program of ours already holds the port, that they are not in the device's group, that a COM link points at a device that is gone, or that the write timed out. We want each open or write failure to keep the real cause and the facts around it, so the interface can tell the user what is wrong and what to do.

Today OpenPort takes only a path and hands back a Handle, and WritePort returns a byte count. Neither reports the errno. RT_COM::Open therefore returns false with nothing kept, and FailOpen just closes the handle. By the time the caller looks, errno has usually been overwritten by cleanup. That means the errno must be captured at the point of failure and passed out. I add an optional int* error to OpenPort and WritePort, defaulting to nullptr so existing callers still compile. OpenPort will set EWOULDBLOCK when our own flock is held, ENOTTY for a non-terminal and ENOENT for an empty path. WritePort will set ETIMEDOUT when its time runs out.

A raw errno is not enough for the user, so I add ExplainOpenFailure and ExplainWriteFailure, which return a PortError from a new port_error.h. ExplainOpenFailure has to handle several cases. The path from PortDevicePath may be empty. The COM link may dangle, or point at something that is not a serial port. The device's group may be missing from the session but already listed in the group database, which means a re-login would fix it. Checking the running session first avoids telling users to join a group they already have. For EWOULDBLOCK I want the holder's name, so FindPortHolder searches /proc/locks, then UUCP LCK.. files in kLockDirs, then /proc/<pid>/fd. The lock dirs are a parameter so a test can point them at a temporary directory. SystemText wraps strerror so RT_COM can word errors it cannot classify.

RT_COM then keeps lastError_. It resets it on Open, sets it in FailOpen and on short writes, and records kNotOpen when asked to write while closed. Tests should pin down a few things: an empty path yields ENOENT, a second open of a held port yields EWOULDBLOCK, FindPortHolder reads a lock file in a temp dir, and a dangling link reports the device as gone with its target.